Opening a port blocks its caller. Worse, nothing tells the exchange layer when a serial port has received bytes or has been lost, because the code never reacts to readyRead. We want opening to be awaitable so that network ports can look up, connect and negotiate without stalling the event loop. We also want every port kind to notify its owner whenever there is something new to read or the port has dropped, so that waits can wake promptly instead of polling.

Today QtSerialComm exposes setPortOpen(bool), which either closes the port or returns portOpen() || open(). The private open() resolves the device, checks locks and opens QSerialPort synchronously. Received bytes just pile up in QSerialPort's buffer, and nothing listens to readyRead. When closeLostPort runs it closes the port and emits portLost, but the exchange only learns of this by looking again later. The CommControl interface is turning into an awaitable open() plus a separate close() and a news handler, because the TCP side has to suspend during its host lookup and connect. Serial opening stays synchronous underneath, so open() becomes a coroutine that co_returns portOpen() || openNow(). The old open() is renamed openNow(). It now calls close() itself, which clears any half-open or lost state before it reopens.

For news, I connect readyRead to a private tellNews() with a queued connection. That way the handler runs on a later event-loop turn and not inside QSerialPort's own signal. tellNews() is a no-op while no handler is set. closeLostPort should also call tellNews() after emitting portLost, so a waiter notices the loss; that call is direct rather than queued. The header changes to match, and PortComm forwards the handler to both its ports. Tests should check three things: readyRead triggers the handler only after the event loop turns, a lost port triggers it, and reopening a lost port starts from a clean state.